The paint benchmarks each carry their own copy of the timed repaint loop. That loop fills the book sheet area with the form colour, runs the sheet's paint event and clobbers memory. PaintView and PaintViewHighlighted repeat it word for word. If the two copies drift apart, the highlighted and plain paint timings stop being comparable. A future paint benchmark would also have to copy the loop a third time. I want one shared definition of "what a repaint of the page area does" that both benchmarks use, with their measured behaviour and reported counters left unchanged.

Right now PaintView moves the form to the middle page and then runs a loop over State. Each pass calls Buffer().FillBlock on the dibBookSheet's rectangle with ColorToPixel of the DIBForm colour, then calls dibBookSheetPaint, then benchmark::ClobberMemory. PaintViewHighlighted skips with an error when fewer than 100 highlights fit the view, installs a TFixedHighlights store, and then runs that same loop character for character. The explanatory comment sits in PaintView alone, so the highlighted copy carries the logic without saying why it is shaped that way.

I will pull the loop into a small function that takes the benchmark State and the TMainForm. The comment about what a repaint does moves there as well. A macro or a fixture class would also work, but a plain function fits how these benchmarks are written and keeps each benchmark's setup and teardown visible where it is. The only thing the loop needs is the form, so the signature stays small.

Each caller keeps its setup code and its counters. PaintView used to read Sheet for the sheet_px counter. The local reference moves into the helper, so PaintView now reads dibBookSheet's Width and Height directly. The value is the same. PaintViewHighlighted still sets the highlights counter and restores the memory highlight store after the loop. After SkipWithError the loop is still skipped in the helper as it was before, so nothing changes there. There is no behaviour to test. The check is that both benchmarks still build and report the same counters, sheet_px and highlights, with timings in the same range.